Posting a collector file to a database server is slow. Every line costs several round trips: finding the product by barcode or one of the references, reading its count row, stock and cost, then writing. On a server over a network, a large inventory or opening-stock file takes far too long. The engine that runs inside the program has no such cost. I want runs against PostgreSQL and Firebird to need only a handful of round trips per file. Each line must still be decided by exactly the same rules and rejected for the same reasons. Concurrent workstations and the lock and answer timeouts must behave as they do now.

Today `runLines` takes a `PostLine` callable and drives it line by line. Each line resolves its code through `resolve`, which may mean up to four searches. It then reads its count row once per run through `countRow`, and reads stock and cost. Finally it updates or inserts right away. `startRun` only forgets what earlier runs knew and lets statements be prepared lazily. `endRun` finalises them, and a separate `m_running` flag tracks whether a run is open. The transaction lives outside `Run`, which is why the comment insists that `Run` is dropped after the transaction ends. The cost is the number of statements, not their weight. Against a server, every one is a network round trip.

I'll split the work into deciding and doing. A line's rules become `decideInventoryLine` and `decideOpeningStockLine`, and `runLines` takes a `DecideLine`. Where the dialect offers `setWrites()`, the run parses the whole file into `Readings` first. It then resolves the distinct codes in batches with `resolveAll`, one search kind at a time, so that later searches only see what earlier ones missed. `readAhead` fetches count rows, stocks and costs, and movements in batches. Lines are then decided in file order against memory. `addToCountInMemory` follows a product's count as several lines add to it. The decided writes are kept and flushed by `writeSets` after the last line. Where `setWrites()` is null, as for the in-process engine, the old one-row path stays. I'm not forcing one path everywhere, because one-row statements are fastest there.

Batch sizes come from a small fixed set so a run prepares few statement texts. `bindCountRows` binds a slice of rows by position. Since the transaction is now opened and rolled back by the run itself, I'll move it into `Run` and drop `m_running`. Then a run that posts owns its transaction, statements and memory, and `endRun` tears them down in the right order.

There are edge cases. Searches compare upper-cased text, and Firebird ignores trailing blanks, so a row a batch finds must answer every code equal to it under the dialect's comparison. `compared` gives the key to match on. A line whose answer a batch left out falls back to the single-row reads, so those stay and get a comment saying so. Another workstation may create a count row between my batched read and my batched insert. On PostgreSQL the insert passes over that row and returns what it created, so the ones it skipped can be handled afterwards. On Firebird the insert fails, as the one-row insert does today. `insertFailure` now takes a product code, not a `Known`, because a batch failure may not map to one entry. Opening stock needs a shared `postOpeningStock` so both paths write the same rows.

Writes are now prepared after the last line, so a statement's prepare can itself stall on a busy server. The statement class therefore has to arm the watchdog around `prepare` and raise the same timeout as execution. It also needs a `next()` to walk the multi-row results of a batch.

Tests should pin down several things. The same files should yield identical postings, rejections and observer reports by sets and line by line. Several lines should add to one product. A code that differs only in case or trailing blanks should resolve. A count row created by another run mid-run should be handled, and a stalled server should time out. The other-workstation helper can no longer hold its transaction "after the first line", since a run by sets writes nothing until the end. It should hold in a `beforeCommit` hook after its writes, and a commit recorder lets a test act at that point too.